When a mono WAV replaces the audio of a multichannel ADPCM file, it cannot take the fast path that encodes channels while the conversion runs. That path only takes a source whose channel count matches the container's. A mono source has to go through the slower read-back route, even though copying one channel to each of the others needs no measuring first. The mono source should be encoded once during conversion and copied to every channel. The user must still be asked, or refused, exactly as the normal fitting would do it, with the same wording and the same cancel behaviour.

Right now `FitConverted` does its channel-count check inline. It passes immediately when the counts match. It accepts several channels going into one, or one channel into several when `copyMono` is set. Any other count, or `MixChoice::Refuse`, gives an error message such as "WAV-file should have 2 channels". Under `MixChoice::Ask` it puts the mix-down or copy question through the port, and a "Cancel" answer returns an empty error. The streaming encode path in the ADPCM multi replace only rebuilds from the encoded streams when `format.channels == n`. A mono source therefore falls through to reading back the converted file.

I want that streaming path to handle a mono source for an n-channel container. It can duplicate the single coded stream and its state n times. It must not skip the user's consent, though. I could copy the question and refusal into the replace code, but the two copies would drift apart. Instead I'll move the check out of `FitConverted` into one function, `AgreeChannelFit`, and declare it in the header. `FitConverted` will call it and pass any failure through unchanged, so its own behaviour stays the same. The replace path will call it with `copyMono` true and the source's file name.

The streaming path's guard also needs rewriting. Today it checks the encoded byte count against `frames * 2 * n`. With a mono source the encoded bytes cover `format.channels` channels, so that check has to use `format.channels`. The size limit still applies to what the container will hold, `frames * 2 * n`. I'll also check that the number of coded streams equals `format.channels`, and that `n` fits in 16 bits before the cast. When I duplicate the streams I must set `asConverted` to false. The converted file is mono, so it is not what the container holds and must not be used as the cache. A refusal or a cancel has to return before anything is rebuilt, so the file on disk stays untouched.

The test should go through each case: Mix, Ask answered yes, Ask answered no (empty message), and Refuse (the refusal text). In the failing cases it should check that the file is unchanged. In the passing cases it should check that the result is byte-for-byte what `RebuildMulti` makes from `FitConverted` copying the mono file to both channels. It should also confirm that no cache WAV is left behind.